The popup alert and the window sizer each watch for screen and panel changes separately, and they watch different things. The alert does not re-place itself when a screen is removed, and the sizer does not refit when the primary screen changes. Both should follow every work-area change the same way, so windows never stay misplaced or oversized.

Right now AlertWindow's constructor calls followWorkArea on every current screen, hooks screenAdded to it, and re-places on primaryScreenChanged. Each of these triggers placeBottomRight when the window is visible. WindowSizer has its own followWorkArea and screenAdded hookup. It skips primaryScreenChanged but handles screenRemoved, deferring fit() through QTimer::singleShot(0) so the window has time to move off the departing screen first. The two copies have drifted apart, and each one misses a case the other covers.

I will put this wiring in one helper, whenWorkAreaChanges(owner, callback), in notifier/ui/work_area.h. Both classes pass their visibility-guarded lambda to it. That drops both followWorkArea methods, their QScreen forward declarations and WindowSizer's QTimer include. The helper should cover the union of the current cases: existing and added screens, primary changes, and removal with the deferred call. I still need to check that it ties connections to the owner, so nothing fires after destruction. Tests should confirm that an alert visible during screen removal gets re-placed, that a primary-screen change refits a sized window, and that hidden windows are left alone.